When a quit signal arrives, the watchdog ends the program after a fixed grace period, even when the main loop is still making progress, only slowly. On a slow machine or during slow frames, a healthy program gets killed. Only a main loop that has stopped making progress should be ended.

Today KaHostView::frame() polls SDL events, steps the fixed clock and runs mHooks.nextFrame(), but it gives the quit watchdog no sign that it is still going. The watchdog now counts signs of progress, and it ends the program only when a grace period passes without a new one. It also stretches the grace to a multiple of the longest recent gap between signs. For any of that to work, the host's frame has to call KaQuitSignals::alive(). I call it once at the start of the frame, next to mCoreKeeper.frameStarted(), and once after nextFrame(). That way the gap the watchdog measures is at most about one frame, and the frame's work and its idle time are sampled separately.

I don't make the fixed grace longer, because that would also delay ending a loop that is truly stuck. The edge cases are a frame slower than the configured grace on a slow machine, and a loop that gave signs and then stopped. The KaQuitSignals tests cover both. Here I should still check that frame() is the only main loop that needs these calls.